When the second engine decodes a video faster than its worker recognises frames, the frame cache grows without bound. The reading side should pause once too many frames are waiting, and resume when the worker catches up or the run ends. Memory use then stays bounded on long videos.

Today FrameCache is a producer–consumer queue. take() pops a frame and decrements m_count, and close() marks the cache closed and wakes anyone waiting on m_notEmpty. Nothing ever makes a producer wait, so a decoder thread that reads every frame of a long video can pile frames up faster than recognition drains them. I want a blocking waitForRoom(limit) under the same mutex. It waits on a second condition, m_notFull, while the queue size exceeds the limit and the cache is not closed. take() and close() both need to wake m_notFull. Otherwise a waiting producer sleeps forever once the run is stopped. Close must not drop queued frames.

The test should pin several things. A limit equal to the queue length returns at once, because the comparison is strictly greater. A producer stays blocked until one take() brings the queue down to the limit. A second producer, with the limit at zero, is released by close() alone. Finally, queueLength stays at 3 after the close.